Mapping components accepts channels whose start times differ and treats them as one record. Those channels cannot belong together, and combining or rotating them silently yields wrong data. The mapping should refuse such a set and report both start times along with the channels that disagree.

Today map_components takes the channels, splits them into horizontals and verticals by the vertical flag, and goes on to map or rotate them. Nothing compares their start fields, so an N and an E channel that begin 10 ms apart get rotated together as one record. I want a check at the very top, before the split, because after that the channels are moved into separate vectors. Comparing each channel with the first is enough to find a disagreement. If either start string is empty I skip the comparison, since some inputs probably have no start time and should keep working as before. The error names both channels by source and name so the user can see which ones differ.

The test builds an early N and a late E channel plus up, and expects map_components to return false. It pins the exact message, which shows the start times in full and "(N N)" and "(E E)", because the horizontal helper apparently sets source and name to the same label.